Many TIFF files still come back refused today. BigTIFF, YCbCr, CIE Lab, tiled, mixed-depth and unusual compressions are among them. Files with signed or floating-point samples are worse: they are not refused, and their pixels are read as unsigned integers, which turns them into noise. When the library is built with libtiff, TIFFs that libtiff can read should still get a size and a preview. The existing own decoders stay in charge of everything they already handle.

At present CTiffIo::ReadHeader parses the header and first directory itself and returns 0 on anything it does not understand. MakeDib runs CheckReadable and refuses the file if the pixel layout is outside what the own decoders handle. The SampleFormat tag is never read, so signed or float samples, and the float predictor, slip through as unsigned data. I will read SampleFormat from the first value only. CheckReadable will then refuse those files with their own Refusal values.

Then there is a libtiff path with two entry points. First, ReadHeader becomes a wrapper around the existing parse, which I rename ReadOwnHeader. If the own parse fails and the fallback is both available and allowed, the wrapper clears the refusal and the palette and asks libtiff for the header. A m_bLibTiffHeader flag records that this happened, so MakeDib sends the preview to libtiff as well. If libtiff also fails with TiffLibraryError or None, the file is probably not a TIFF at all, so I restore the own reason.

Second, a header can parse cleanly while the layout is still unsupported. For that case LibTiffReads lists the layout and coding refusals that may go to libtiff, tiled files among them. Damage such as missing pixels stays refused.

ConvertBWTiff must keep to the own decoders, so I expose m_bLibTiffFallback and it probably needs to turn it off. Tests should cover four things: a float TIFF is refused when built without libtiff, a BigTIFF previews when built with it, a non-TIFF keeps its original refusal, and conversion does not use libtiff.